The preview computation code currently owns the table that maps each StyleCode to its preview function, so it has to include the style methods header and know every individual preview effect. The preview core should only crop, resample and outline a region. Deciding which style's preview runs for a given code belongs with the style definitions, so adding a style no longer means editing the preview core.

Right now this file holds a static array of StyleCode and function-pointer pairs. It covers codes 0 to 7, the watercolour and oil-painting constants, 14 and 18. PreviewMethodFor scans that array and returns null for any code without an entry. The header declares the PreviewMethod pointer type, a forward declaration of PreviewComputation, and the lookup. That is the only reason the file needs engine/StyleMethods.h. The preview core ends up depending on every concrete effect, even though it only needs to crop, resample and outline. I'm taking the table, the lookup and the typedef out of here and out of the header, and dropping the include.

I'm not keeping a thin forwarding wrapper, because that would leave the dependency in place. Every caller of PreviewMethodFor and every user of the PreviewMethod type needs a look, and probably has to point at wherever the style side now provides dispatch. The mapping has to stay exactly the same, including null for codes with no preview. A test should check one listed code such as 14, the two named constants, and an unlisted code returning null.